When item substitutes are enabled, the MRP planner never splits a large level into parts. It plans the whole level at once, which undoes the point of level partitioning for big runs. Substitute runs should also be planned in parts, with results identical to planning at once.

Today PlanLevel sets mayPart only when S.CareItemReplace is 0 and MRPLevelPartRows() is positive, so any run with substitutes plans each level at once. The reason is that an item plans together with every item it may replace or be replaced by. A cut between two such items would give different results. The fix is to make SplitLevel respect that. I fill #QZ_MRP_ItemSubsForMRPDemand once per level and read the item pairs with BuildLevelSubstitutePairsSQL. Then a new helper, SubstituteGroupsReach, takes the items in the planner's sorted order. For each index it returns the last index of that item's connected group, following pairs transitively. The cut may only fall after that reach, so a chain like A–B–C stays in one part even when A and C are not paired directly.

Without substitutes, each item should reach itself, so the existing splitting is unchanged. Each part then selects only its own demands' substitutes, keeping the fill order. Tests should cover transitive chains, groups that are not contiguous in sort order, and no substitutes at all.